The filter bars of the list windows lay out their boxes the same way, each box starting where the one before it ends on screen with its caption above it. Every window repeats that arithmetic with its own twip helpers. This should live in one shared place, so that the windows cannot drift apart and new bars stay simple.

Right now P_ZEMLO_LIST and A_ZEMLO_LIST each keep private twLeft/twWidth helpers. They place KEIHI at 1800 twips, then chain KUBUN, KYOUKA, BUNRUI (and in A_ZEMLO_LIST also NAME_D and KEEP) off the shown x and width of the box before. They also place each caption at its box's shown left, at capTop, 180 twips high. The chain reads the widget's real pixel geometry back, which matters: rounding from twips to pixels shifts each box, and the next box must follow what is actually on screen, not the requested twips. I'll put this on ListWindow as a static placeFilterLine that takes left, top, captionTop and a list of box/width/caption/captionWidth, uses a fixed 300-twip box height, and returns where the last box ends.

The caption width can differ from the box width, for example Label2 at 600 beside KEIHI at 900 and Label8 at 1200 beside KEEP at 1995. The return value replaces `right` in P_ZEMLO_LIST. A_ZEMLO_LIST still needs twLeft for KYOUKA2 and KEIHI_T/KEIHI_L, so only twWidth goes there. Both windows previously used h for box height; I should check that h is 300 in both. A test should check that each box's x equals the previous box's x plus its width in pixels, that each caption's x matches its box's x, and that the returned value is where the last box ends.